When two voices are being compared, the filter response graph only ever shows the current voice's filter and EQ curves. To see how the other voice's filter or EQ differs, the user has to switch back and forth. The graph should draw the second voice's filter and EQ curves, and its points, faintly behind the voice's own. They should be clearly secondary and should not be something the user can grab. Separately, on a narrow graph the "Filter …/EQ …" legend runs into the title. It should stay readable there.

Today `build()` takes `source()` directly and does everything in one pass. It reads the filter and EQ parameters into a local `Settings` and stores them in `m_settings`. It sets `m_typeShown` and appends each handle to `m_handles`. `filterDbAt` and `eqDbAt` call `ensureBuilt()` and then evaluate `FilterResponse` from `m_settings`. `paintShape` loops over EQ and filter and samples those two members into polylines. All the curve maths is tied to the one member and the one source, so the code has nothing that can draw a second voice's curves.

The base `ShapeGraph` now offers a second source, `showsSecond()`, `secondPen()`, `paintSecondPoints()` and an `m_secondPoints` vector. `ensureBuilt()` clears that vector along with `m_handles`. `RangeView` has already been reworked to build rows per source, so this view needs the same treatment. I'll split the reading out into `settingsOf(source, points)`. It returns the `Settings` and appends the handles to whichever vector it is given. `build()` then calls it once for `source()` into `m_handles`. When `showsSecond()` is true, it calls it again for `secondSource()` into `m_secondPoints`, storing the result in an optional `m_second`. `m_second` is reset first so a vanished voice leaves nothing behind. I'm avoiding a second hidden `ResponseView` and any temporary swap of `m_settings`. Both would be clumsier than parameterising on the source.

The dB evaluation has to stop depending on the member as well. I'll make static `filterDb(Settings, f)` and `eqDb(Settings, f)`. The public `filterDbAt`/`eqDbAt` become thin wrappers over `m_settings`, so they behave as before. One detail matters here. The cutoff handle's height, when there is no resonance, currently uses `filterDbAt(settings.cutoff)`, which works only because `m_settings` was already assigned. For the second source that would compute from the wrong voice, so it must use `filterDb(settings, …)` directly. `m_typeShown` stays derived from the voice's own source only; it moves back into `build()`, which looks up FilterType again. A drum key as the second source still gets the default "LPF24 Digital" type through `settingsOf`.

For painting, I'll turn the sampling loop into a lambda over a `Settings` and an eq flag. The second voice is drawn first so it sits behind: filter and EQ both use `secondPen`, with the EQ's dash pattern set to 1,3 so it reads as dotted against the own EQ's dashed line. Then `paintSecondPoints` draws its points in the filter colour, and the voice's own curves go on top unchanged. All of this sits inside the plot clip. Because `secondPen` goes through `curveColour`, compare mode still greys the second curves too.

The legend currently sits at `plot.right()` minus its width, half way up the space above the plot. With the title on the left, a narrow widget makes them overlap. I'll measure the title in a bold font plus a 12-pixel gap. If the legend's x would fall left of that, I'll move it into the plot's top corner, clamped to `plot.left() + 2`. Behind it goes a strip of the Base colour at alpha 200, so the curves, now including the second voice's, don't make the text hard to read.

Tests should pin down several things. With a second source that has a voice, `secondPointCount()` matches the own handle count and `secondPointIndex` finds points by the same names. When both voices hold equal values, `secondPointPixel` equals the own point's pixel. With no second source, or one without a voice, there are no second points. `filterDbAt`/`eqDbAt` and the own handles stay unaffected by the second voice's values. Changing the second source's parameters should rebuild the second points. The other graph kinds probably need the same split and still need a look.